The installer cannot undo what it does to files. It has no way to record and check a file's size and digest, copy or replace files while keeping a backup, move them over, or delete them, and no way to append to an existing log. Undo needs these on every machine backend.

Today the win32 declarations in this header cover locking, text reading and log creation, and the next section begins with SystemMessage. The Machine interface is gaining pure virtual undo operations: QueryFile, DigestFile, CopyNewFile, ReplaceKeepingBackup, MoveFileOver, RemoveFile, RemoveFolder and OpenAppendFile. Win32Machine forwards each one to a win32:: free function, so this header has to declare them. They belong in a separate group marked win32_undo.cpp, the way the existing groups name their source file. The same goes for the host side: HostFiles gets matching methods backed by host_undo.cpp, and ForwardingMachine passes them through.

OpenAppendFile has to hand back a LogWriter. The writer that wraps a handle already exists in win32_text_files.cpp, so I plan to expose it as MakeHandleWriter, taking ownership of the raw handle. Undo can then reuse it instead of writing a second wrapper. The handle is typed void* so the header stays free of windows.h. Tests should check the codes the interface documents. QueryFile should give 2 or 3 for a missing path, and DigestFile should give 5 for a folder. DigestFile should also return the 32-hex lower-case digest. ReplaceKeepingBackup should leave the old file reachable at backupPath.